The two components the Dorv conduit registers on the Conduit palette page, TDorvConduit and TDorvConduitDb, show no palette icon. Each should carry its own 24×24, 16-colour palette bitmap, named after its class in upper case, so users can tell them apart on the palette.

The registration test already checks that both class infos land on the conduit page, that the Db entry has a create function, and that it builds a TDorvConduitDb. Nothing in it looks at bitmap_name or bitmap. So it probably only passes because those fields stay empty. I need to embed a bitmap resource for each class and point the registration's bitmap fields at it. The names follow the usual convention of the class name in upper case: "TDORVCONDUIT" and "TDORVCONDUITDB". I'd rather give each class its own image than share one, because the palette has to distinguish them.

The test should pin down both names exactly. For each class info, it should also run the data through DecodeBitmap from framework/Bitmaps.h, which needs a new include. It should check that the result is 24 wide, 24 high and 4 bits per pixel, which is the size and depth the palette expects. Including the class name in each failure message makes clear which entry broke. The existing check on the library description mentioning "1.4" stays unchanged.